The live CLI tests that stop the program with SIGINT depend on timing. They assume that once the KISS test server has sent its last chunk and then paused briefly, the program has received and recorded every byte. On a slow or busy machine that is not guaranteed. The stop can then arrive early, and the export, summary or archive checks fail for no real reason. The tests should stop the program only once it has actually taken in the whole stream. A server failure should still end the run cleanly, so the test does not hang.

Today the test that decodes a KISS TCP port until SIGINT builds its chunks with RandomChunks and adds an empty chunk that pauses 300 milliseconds. A stopper thread polls server.Done() and server.Failed() every 10 milliseconds. Once the server is done, the thread captures the folder entries and raises SIGINT. The archive test works the same way, with the same trailing pause. After the server is done it also polls HearingsIn(archive) up to 500 times at 20 milliseconds, and raises SIGINT only if the server finished. In both tests, "server done" only means the bytes left the socket. It says nothing about whether the program has read them. The 300 milliseconds is a guess that makes up the gap.

The better signal is already in the program's output folder. The recording holds each byte before the decoder reads it. When the .kss file in the folder is as long as the generated log, every byte has arrived, and the stop cannot cut the stream short. So I want a small helper, RecordedBytes, that finds the one .kss entry among FolderEntries and returns its size through std::filesystem::file_size with an error_code. It returns 0 if the file does not exist yet or cannot be measured, so polling it before the program creates it is harmless. The stopper then waits on a shared WaitUntil helper until either server.Failed() or the recorded size equals log.size(). The fixed pause chunk goes away, and so does the hand-written sleep loop.

For the archive test, the thing that matters is the archive itself, so the condition stays on HearingsIn. It is only queried once server.Done() is true, probably so the archive is not opened before the stream has fully gone out. The wait ends when the server failed or when at least 90 hearings are in, which matches the 90 generated frames. heardWhileLive is still set inside the predicate, so the later assertion sees the last value read.

One behaviour changes on purpose. Before, a failed server meant no SIGINT was raised, and the run was left to end some other way. Now the stopper raises SIGINT whenever the wait returns, whether from failure or success. The program always gets stopped, and the test reports a failure instead of waiting forever. I still need to check how WaitUntil behaves when its condition never becomes true. The serial-link test wraps it in EXPECT_TRUE, which suggests it gives up after a bound and returns false. Either way the stop still comes. With the pause chunks and the sleeps gone, the using declaration for milliseconds in this file is no longer needed.

The serial-link test has the same flaw. It waits 50 milliseconds after writing and then unplugs the pseudo-terminal. It should instead wait until the file at run.RecordedPath() reaches the cut length. That requires the LiveSessionRun to be declared before the watcher, so that the TNC thread can capture it. It also needs its own small file-size helper.

What the tests should pin down stays the same: the export, the summary and the folder contents seen while live, and every frame in the archive before the stream closes. The difference is that these checks now rest on the program having received the bytes, not on elapsed time. Under load the tests should only get slower, never wrong.